Some tag! values cannot survive a round trip through mold/all and load. Examples are a tag whose text has an unpaired double quote, a `>` outside quotes, an awkward first character, or is empty. The `<...>` literal the lexer reads cannot express such text, so molding and loading it either fails or gives a different value. A construction syntax of the form #(tag! "text") is wanted, with the text using the same caret escapes as a string, so that every tag (and in general any string-family value) serializes to something the lexer reads back as exactly that value.

Today lexer_scan_construct handles only #(true), #(false), #(none), #(unset) and #(type-name!). After the literal words it runs an inline loop over datatype ids to find a matching name. Anything else raises LEX_MALCONSTRUCT. The automaton's S_CONS state ends at the first ")", so a construction cannot hold quoted text that contains ")". Tag mold/all is changing to emit #(tag! "escaped text") whenever the text would not load back as a tag. That output needs a lexer path that accepts it. The automaton side gets S_CONS_STR and S_CONS_STR_ESC, so a quoted, caret-escaped section may appear inside the parentheses. A line feed or end of input in either state goes to the bad path, and scan_invalid reports it as LEX_MALCONSTRUCT.

In the scanner, I pull the datatype lookup out into construct_datatype so the bare-name path and the new text path share it. If the token holds a double quote, I hand it to construct_text and do not try the literal words. That function reads the type name up to the first space. It finds the closing quote by stepping over "^x" pairs, which relies on the automaton having already checked the quotes. It then requires three things: the type is string-family according to string_family_q, there is at least one space and only spaces between the name and the quote, and nothing but spaces follows the closing quote before ")". The body is decoded by lexer_load_text with string escapes enabled. I reuse that rather than writing a second unescaper, so caret handling matches string literals exactly. For a tag, the text then comes back unchanged.

Loading needs care. lexer_load_text pushes a cell, so I record s->tail beforehand. After the call, if load is on, the lexer is not stopped and a cell was pushed, I fire LEX_EVENT_LOAD with that cell and roll back the tail if the event rejects it. The existing bare-name path already handles its own event, and I keep it as it was.

Tests should cover these cases. A tag with an unpaired quote, an empty tag and one starting with "=" should each mold/all and load back equal. A text containing ")" and "^" escapes should round-trip. #(integer! "1"), a missing space, trailing junk after the closing quote, and an unterminated quote or a newline inside it should all give LEX_MALCONSTRUCT. Plain #(tag!) and #(true) should still load as before.